The Windows source step in the VM wizard names the image provider's detected-ISO type directly in its view code and in the view model's public accessor. The view should depend only on its view model's vocabulary for images found on this computer. That keeps the provider an internal detail behind the view model.

Today WindowsSourceStepView::refreshDetected takes the list from m_windows.detectedImages(), compares it with m_shownDetected and rebuilds one SelectableCard per entry. Each of those places spells out WindowsImageProvider::DetectedISO. The step's header does the same for the m_detected pairs and m_shownDetected, and so does WindowsSourceViewModel::detectedImages(). The view is therefore coupled to the provider type even though it only ever gets images through the view model.

I'd give the view model a public alias for images found on this computer, pointing at the provider's struct. Because it is only an alias, the comparison in refreshDetected and the reference returned from m_images.detectedISOs() keep working unchanged. Wrapping or copying into a new struct would need conversions, and it would also need its own equality. Then I retype the accessor, the view's two members and the loop in refreshDetected. The card building, the object names from iso.id and the refresh behaviour stay as they are, so the existing view tests should still cover it. Other uses of the provider type in view code probably need a look too.